Every message the application receives goes through the event relay, which walks all registered components on every call even when none of them has a message handler. This per-message overhead is pointless in the common case. Relaying should cost next to nothing when there is nobody to notify.

At present relayMessage always iterates newestFirst() and checks isRegistered for each component. That happens for every event of the program, even when no component has set OnMessage. Since this is the hottest relay path, I want to skip the walk when it cannot do anything. I will scan m_components with std::any_of to see whether any OnMessage slot is set. If none is set and m_previousMessage is also empty, I return straight away, so handled stays as it was. That needs the algorithm header.

I keep the m_previousMessage condition because the rest of the loop, or the code after it, probably forwards to the previous handler. Skipping that would change behaviour, so this still needs a look. A cheap scan is enough here, and I don't need a cached counter that every assignment to OnMessage would have to keep up to date. A test should check three things. With no handlers the previous message handler still receives the message. With one handler it is still called. With neither, handled is left unchanged.